The helper that gives a test template a long, slow-to-copy header no longer slows anything down. It builds the header as a hole, and petpack now skips holes without reading them. The header needs to take real time to copy again, so the tests that use it still exercise what they are meant to.

Today write_inputs_with_long_header writes the inputs, grows org.bin to 128 MiB with resize_file, and appends make_template("AUTHORme"). Apart from whatever write_inputs left at its start, those 128 MiB are a hole. That was cheap to create, but petpack now skips holes without reading them, so copying the header is nearly instant. Tests such as ReplacesAnEarlierPet probably depend on that copy taking a while, and may now pass without testing anything.

I'll reopen org.bin with trunc, write 128 blocks of one MiB of 'h', then stream the template after them. The template lands at the same 128 MiB offset as before, but every header byte is now real data that has to be read. The cost is 128 MiB of actual disk writes per test run, which is acceptable. Truncating matters, because write_inputs("") has already written this file. The comment on the helper needs updating to say why it avoids a hole, so nobody turns it back into one.